When the last input's tse.csv comes from another program, its records carry no record-end mark. Finding the last certificate then glues every record after the first into one. The "certificate" taken for the merged output ends up holding the fields of earlier records instead of just the last record's text after its ninth semicolon. The certificate should come from the real last record, ending records the same way the merge ends them. The last record's TSE serial should be taken along with it, so the merge can use it too.

Today GetLastCertificate skips the header line and walks the file with LastRecord. Each physical line counts as a record unless EndsRecord says otherwise, and in that case JoinRecord keeps appending lines. With another writer's file, "A";"x" doesn't look like a record end, so "A";"x" plus the whole next record is all joined. The existing test even pins that joined value as expected, and I need to drop that expectation.

The merge already knows how to end such records, through the record-end logic in tse_record_end.h. I want this code to share it rather than grow a second heuristic that could drift from what the merge writes out. That test needs the number of fields a record has, which comes from the header, so I read the header through LookaheadLines instead of skipping it. The test also peeks at following lines, so LastRecord takes the lookahead source and builds a RecordEndTest per record. That test is handed to JoinRecord so joining stops at the same point. Some cases must keep working: an empty last line still gives the empty record, a header-only or empty file gives empty text, and a last record that is really unterminated still joins to the end.

I also set context.TSE_SERIAL_new from SerialOf(lastRecord), and the header comment of the declaration now says so. In the test I rename the case to mention the serial. I replace the joined expectation with "B";"", and I add a case with a stray line outside quotes between two complete records. I also check that a record with serial T2 sets TSE_SERIAL_new to "T2".